When a year database is opened and some of the service indexes the application depends on are missing (for example IDX_F_RECETTE_DET_DATE or IDX_F_MVT_CPT), they should be rebuilt automatically. The clerk should see a notice, "Création des index, patientez ...", so they understand why that first opening waits. Later openings, with nothing left to build, should stay silent.

The behaviour I want to pin down lives in the opening path: when the data module connects to a year database, it should check RDB$INDICES for the service indexes it needs, recreate any that are missing, and tell the user through the info channel before starting the slow work. The existing tests, such as activateIndexes, use a scripted UI, so the natural check is the captured infoLog. I add a test that uses YearFixture, drops IDX_F_RECETTE_DET_DATE and IDX_F_MVT_CPT on MAIN_DB, commits and closes, then reopens through fx.dm(). After the reopen it asserts that the count of those two names in RDB$INDICES is back to 2, that the log holds "Création des index, patientez ...", and that it holds a "[range 2]" entry, which I take to be a progress range covering the two indexes being built.

The edge case that matters is the quiet path. The notice must not appear on every opening, because that would train clerks to ignore it. So the test closes again, clears infoLog, reopens, confirms both indexes still exist, and asserts the notice is absent. The opening code probably needs to compute the missing set first and emit the notice only when that set is not empty. I still need to check that the index-creation code commits before the count query runs.